The test suites have grown overlapping cases. The behaviour of a second new station arriving after an acknowledged alarm is checked separately from the new-station path it belongs to. The suites should be consolidated so that each behaviour is pinned in one place. This keeps them easier to read and maintain without losing coverage.

The alarm tests currently have ANewStationAfterAcknowledgementRestartsItAndRestoresTheWindow. It receives IW2ABC-9, clicks CmdTacitaAllarme, minimizes the main window, then receives IK1XYZ and checks that the alarm is on and the window is Normal again. That is exactly the new-station path the emergency suite already walks through with IK1XYZ. The same scenario lives in two files, and the alarm file is the less natural home for it, since what is being described is how an emergency from a new station is handled.

I am folding the check into the emergency test NewStationFillsTheBlankRowRestoresTheWindowArmsTheAlarmThenAppen…. Before the second station arrives, it will acknowledge the alarm and minimize the window. Afterwards it will assert that the window is Normal and the alarm is on, alongside the existing check on the listed callsigns. This way one test pins that the row is appended, the window is restored, and the alarm re-arms.

The alarm suite keeps its acknowledge and test-button cases. The standalone alarm test can then go, with nothing lost.